Several persistent classes, the database record among them, still have to declare their table's extent quantum by hand. Their layout declaration already handles name, type id, version, fields and base, but each class then chains an extra call after it. The shortcut class templates go further: they build their whole class description, read constructor and write function inline in the headers. The layout mechanism needs to cover the small or medium table-growth hint, so every class can describe its storage in one place. Class templates also need a documented way to use it.

Right now cls_Layout's Declare builds the class description from the name, type id, version, base and the attribute rows, and nothing else. A class whose table grows in small steps, such as ddr_Ddb, has to tack AddTableExtentQuantum with ExtentQuantumConstSmall onto the result of Declare in its InitializeMetadata. The shortcut templates, which I want to move onto layouts, also ask for the small quantum. So the layout has to carry this hint, or each of them keeps the hand-chained call.

I'll add a small enum with default, small and medium values and pass it as an optional trailing parameter of the row-taking constructor, after the base. Both default, so every existing layout keeps compiling and keeps declaring no quantum. Declare adds the matching quantum after the attributes only when the value is small or medium. I prefer this to a bool, because medium exists in cls_ExtQuant as well. I also prefer it to leaving the call outside Declare, which is the pattern I'm trying to remove. I'm leaving the no-field constructor alone for now. A class with no fields of its own that needs a quantum would need a look.

ddr_Ddb then passes an empty base and the small extent, and its InitializeMetadata shrinks to a bare Declare. The shortcut templates move their persistence functions into a source file that specialises cls_LayoutOf and explicitly instantiates each argument. The header comment should describe that pattern. Tests should check three things. A layout declared with small or medium registers exactly that quantum. A default layout registers none. A ddr_Ddb written and read back behaves as before.